When the rocket launches the doll, its launch angle comes out one degree too high for some rocket orientations. For a rocket whose x-axis cosine is 0.017452443f, the doll should leave at 88 degrees, not 89. The game's launch behaviour should be reproduced exactly, down to the whole-degree truncation.

The launch angle comes from the arc cosine of the rocket geom's rotation and is truncated to whole degrees. The existing truncation test shows that the angle ends up as the doll body's z angular velocity. My guess is that the code now calls the single-precision arc cosine. Close to a whole degree, that rounds the result up. For 0.017452443f, taking acos in double and then narrowing to float gives 88.9999924 degrees, which truncates to 88. The float library gives something that truncates to 89. So the fix is to take acos in double, narrow that result to float, and keep the existing degree conversion and truncation as they are. Simply switching everything to double would not match the intended rounding either, since the float step is part of the result. The conversion to degrees probably needs a check so it doesn't add its own rounding.

For the test, I set item 0's rotation to a z rotation whose cosine is exactly that float, with the sine computed to match. Then I call StartRun, set g_dollLaunchCounter to 1 so the next UpdateRocketCountdown launches without a world step, and expect an angular velocity z of exactly 88.